A UIImage cannot report the asset it came from. Asking a system symbol image for its `imageAsset` should return an asset object whose `assetName` is the symbol's name. Other images should return nil. This should work for any image, not only in notification code.

Right now `UIImageAsset` is declared next to the notification classes. Its `bind` lives in the notification file, and it is registered only in `defineNotificationRequests`. The `imageAsset` and `assetName` selectors sit in the notification selector list. Yet the asset describes an image. `UIImage` already records an `ImageOrigin` whose kind can be `Symbol` and which carries the name. So the natural owner is `UIImage`: give it an `imageAsset` accessor that builds a `UIImageAsset` from `origin_.name` for symbols and returns nil otherwise. Then move the class, its `bind`, its registration and both selectors into the UIImage code.

I register `UIImageAsset` in `defineUIImage`, with the same alloc factory it has today. I drop it from `defineNotificationRequests` so it is not defined twice. Notification code that refers to these selectors still names them through `sel`, the same namespace as before. A test should check three things: a symbol image's asset name equals the symbol name, a file or data image answers nil, and allocating `UIImageAsset` still works.